Two places that read a long run of rows side by side each carry their own copy of the splitting logic, with their own threshold and piece size. This file has its own template, and the row-building code calls the parallel library directly. They should share one way of cutting rows into pieces. Then the rules stay consistent and thresholds are tuned in one spot, while every pass gives the same results as before.

Here the anonymous namespace holds scanRowsInPieces. Below kParallelPassRows (32768) rows it scans [first, end) in one go, clamping end with std::max so an empty or inverted range is harmless. Above that it cuts the run into kPassPieceRows (2048) pieces, scans them with tbb::parallel_for into a vector of parts, then folds them with join in row order, so the answer matches a single scan. ModelAssembly::buildRows does something similar by hand. It uses its own 32768-record threshold and a tbb::blocked_range with an 8192 grain, which lets TBB pick the piece bounds. I want one helper in model/row_pieces.h, so both files include it and drop their direct oneapi/tbb includes.

buildRows moves to forRowsInPieces, which passes a piece index plus from/to. The column passes here probably need the same kind of per-piece parts joined in order, so that lives in the shared header and not in a local template. Things to keep: the empty-range clamp, row-order joining, and the guarantee that the parallel branch always has at least one part before it takes the front. The callers in this file still need a look to check they match the shared signature. A test should show that results just below and just above the threshold equal a serial scan, including when the row count does not divide evenly into pieces, and that an empty range gives a default part.